The compiler raises a false warning about overlapping memory when a string literal is concatenated with a temporary string. It fires in the oracle test helpers, including the line that builds peer labels. The build should compile cleanly without changing any of the generated text, so that real warnings are not lost in the noise.

In peer_source I build each label as "c" + std::to_string(i), which means a literal plus a temporary std::string. That pattern probably inlines into code where the compiler's overlap analysis reports a restrict or overlap problem that cannot happen. The sibling generator file has the same pattern in many places, such as "-", "%", "@", "#", "*", "<" and ">" prefixes on numbers. I want one fix that fits both files.

I will write a small variadic cat helper in the anonymous namespace. It creates an empty std::string and appends each part in turn, so operator+ never runs on a literal and a temporary. This is clearer than putting pragmas around each call site, and it keeps the text exactly the same. Each file gets its own copy for now, and a shared header could replace them later. A test should confirm that the peer source still labels lines c0, c1, and so on, and that {L} is replaced with the matching label.